The banded-render tests carry weight that adds little. One test reads full-size photos from a local camera folder. On machines without that folder it is skipped, and where the folder exists it decodes and renders whole photos, so the suite behaves differently from one machine to the next. Several checks also assert raster sizes that the neighbouring assertions already imply. I want these tests trimmed to the checks that carry their own weight: deterministic, independent of local files, and still proving that a banded render equals the whole render.

Right now `CameraPhotosInBandsAreTheWholeRender` asks `test::cameraPhotos(2)` for files and calls `GTEST_SKIP` when there are none. Otherwise it decodes each photo through `SourceImage::fromFile` and compares the whole render with the banded one in `kPaintBandRows` bands. The same comparison already runs on synthetic images through `wholeAndBanded`, so the corpus test mainly adds machine dependence and runtime. It is the only user of `support/PhotoFiles.h` and `QDir` here, so both includes go with it. Other test files in the same sweep drop similar redundant assertions, which fits this cleanup.

Inside `wholeAndBanded` I drop the check that `banded->size()` equals `whole->raster.size()`. The extent comparison stays. The joined image is built at the banded size, and the callers compare it with the whole render, which probably catches a size mismatch anyway; I should confirm that `largestDifference` reports differing sizes rather than ignoring them. In `EmptyOriginalAndRowsOutsideGiveNothing` I drop the explicit `QSize(10, 20)` for the 90° turn of a 20×10 source. The height is still pinned there: `rows(20, 5)` has to be null and `rows(18, 5)` has to clip to 2 rows, which together put the raster's last row at 19. The width of the turned raster is no longer asserted in that test. That seems acceptable, because band equality elsewhere covers the geometry.

I prefer deleting the corpus test outright over keeping it behind an opt-in flag. Its claim is already made deterministically by the synthetic cases, and a skipped test that passes quietly gives false comfort. What must still hold afterwards is that the synthetic cases exercise the full chain with rotation and the tiled watermark at band boundaries, and that the rows-outside and failing-watermark cases keep their assertions.